When practice playback runs at a non-normal tempo, it starts noticeably later than plain playback. The first buffer has to be time-stretched in full before anything is heard, and stretching is expensive. A stretched run should start about as promptly as an unstretched one. Runs whose first pass plays at normal tempo should be left as they are.

Today the output fills its first block at full size no matter what the practice stage will do to it. When the first pass is stretched, that whole block goes through the stretcher before playback begins. Stretching costs several times what decoding does, so the start lags. Once playback is under way, later blocks are produced while the current one plays, so only the first block matters. I will let the input report a first-block size. The input's FirstBlockBytes defers to the practice stage under DataLock. The stage returns the full block unless TempoForPass(0) differs from 100, and in that case it caps the block at 8192 frames times the frame size. Shrinking every block is the other route, but it adds per-block overhead for no gain once playback has started.

Edge cases: with no stage attached, or with a frame size of zero, the block stays whole. A ladder whose first step is 100 also keeps whole blocks, even though later passes are stretched. The header needs the declaration, and the streamed input needs the override. The caller that sizes the first block probably still needs a look to make sure it honours the value. A test should check three things: the full block when no settings are applied, 8192 times 4 bytes at 75% tempo on the stereo file, and the full block again for a 100→75 ladder.